The Journal tab's event table is configured by hand inside the JournalPage constructor. That code hides the row numbers, makes the table read-only with single-row selection and alternating row colours, sets the row height, and fixes column widths from a hard-coded list of the widest sample texts. The protocol tab shows the same event columns and has its own copy of this setup, so the two tables can drift apart in look and in column widths. The Journal table should look and behave exactly like the protocol's event table, with the settings kept in one place.

Right now JournalPage builds tv_journal and then configures it line by line. It hides the vertical header, turns off editing, selects whole rows one at a time, alternates row colours, and sets the row height to the font height plus 6. It then walks a QStringList of fourteen "widest" texts. For each column it takes the larger of the cell-font and header-font advance, adds 14, fixes that as the width, and stretches the last section. The comment says widths come from samples because measuring thousands of rows would stall the window. Apart from its first two columns (unit and title), this table shows the same event fields as the protocol page. Those sample strings repeat the protocol's widths.

I'll call the shared grid setup the protocol page probably already uses, setUpEventGrid, and pass it the widest-text list, rather than fold the loop into a new local helper. I'll reuse ProtocolPage::kWidestCells instead of copying its strings. The Journal has one extra leading column for the unit number, so the list becomes "65535" and the unit-title sample, followed by kWidestCells.mid(1). That assumes the protocol's first entry is its own title column and the rest line up with the event columns after it. I still need to check that, and check whether kWidestCells is public and a QStringList. Otherwise the column widths shift by one.

Once the loop goes, the QHeaderView include is no longer needed here, and I'll include protocol_page.hpp. I also need to confirm that setUpEventGrid really does everything the removed lines did: hidden vertical header, no edit triggers, row selection, single selection, alternating colours, row height, and a stretched last section. If any of these is missing, the Journal's behaviour quietly changes. The column count should still equal the model's kUnitColumns plus the event row fields. If there are more columns than sample strings, the extra columns just keep their default width. The neighbouring files only get formatting touch-ups.

A test should make sure the journal grid still can't be edited, selects whole rows, and hides row numbers. It should also check that each event column in tv_journal is the same width as the matching protocol column, offset by the extra unit column. The existing JournalWindow tests cover the row contents.